The startup benchmark can only time the delivered DS.dat and DS.lib, because that directory is fixed in the code. I want an optional directory argument so other copies of the database can be timed too, for example files keyed differently or of another size. With no argument it should keep using the delivered files.

Today the benchmark copies DS.dat and DS.lib from QUORVANE_DELIVERED_DIR into a temporary directory, sets them owner read/write, and points AppPaths at that directory. The source path is a compile-time string joined to each name, so there is no way to time a different pair of files. This matters now that CipherFile::open first tries a key derived from the file's salt and only falls back to letting the engine derive it. I want to compare files that take the fast path with files that need the fallback.

The smallest fix is to take argv[1] when it is given and otherwise use the delivered directory, then build each source path from that plus a slash and the name. I decode the argument with fromLocal8Bit. The header comment should state the usage. QFile::copy's result is still not checked, so a wrong directory just leaves nothing to open. That is acceptable for a tool that only prints timings.